When CDDB and MusicBrainz have no entry for a disc, the rip test form's lookup finds no names, even if the disc carries its own CD-Text. The form should fall back to that CD-Text. Also, on a disc with a hidden track before track 1, the names filled from a match go onto the wrong rows. Each row should get its own track's title, and the hidden track its own title.

Today btnCalcDiscIDClick builds lookupSources_ from CDDB and/or MusicBrainz only, depending on the chosen source, and then calls LookUpDisc. The disc it looks up holds only the table of contents, not pre-gaps, ISRCs, catalog or CD-Text. The form already shows a disc read with the track list (ShownDisc). So before the lookup I copy that disc's contents into the looked-up one with SetContents, but only when SameTable says the leadout, starts and audio flags match, so a changed disc never lends its texts. After that, a CdTextSource is added last, and only when the CD-Text is non-empty, so the services still win and an empty source is never asked. The CLI lookup builds its source list the same way, also with CD-Text last, so the form stays in step. The CdTextSource lives on the stack like the other sources. It has to outlive the LookUpDisc call that uses lookupSources_, and I should check that nothing touches the list after the function returns.

FillFromMatch currently maps row i to track i + 1. Once a hidden track can appear as a row, that is off by one. I use TrackOfRow(i) instead. Track 0 takes Names.HiddenTrackTitle and every other row takes TitleOf(track). An empty title still shows "?". A test should cover a disc with a hidden track and no service match: the CD-Text titles should land on the right rows.